Storing a large batch of posted location records is slow. Each body is parsed into a full tree, and each record gets its own INSERT. Big batches should be accepted and stored much faster. The same nesting and record-count limits, the same refusals and the same all-or-nothing storage must still hold.

Right now `acceptBody` runs `Dictionary::parse` with a callback. The callback enforces `platform::kMaxNesting` and `maxRecords()` by throwing, and parsing still builds the whole tree. The records are then found under the root property "location" or in a root array, and each is checked for a string uuid. Its text probably comes from re-serializing the parsed object. `store` then runs one INSERT per record inside a transaction. I plan to replace the tree with a single scan that enforces the same bounds and keeps each record's text as posted, taken straight from the body. The scanner takes the body as a `std::string`, so `acceptBody` and `UploadReceiver::store` should take `const std::string&` instead of a `string_view`. The fuzzer then builds a string too.

Because records are now cut from the raw text, the scan must not hand back records from a body that a strict reader would reject. The fuzzer should abort if records come back while `Dictionary::accept` refuses the body. In `store`, I'll group rows 250 at a time into multi-row inserts. That is 500 parameters, under SQLite's lowest limit of 999. A test should post a 2000-record batch whose last statement fails and check that nothing is kept. Once the failure is removed, it should be stored in order.